voidrift cannot run as an XScreenSaver hack. The daemon starts hacks with single-dash options such as -root, -window-id and -fps, passes no screensaver switch, and puts the target window in XSCREENSAVER_WINDOW, usually as a hex id. Today those options are refused, and a hex handle after /p is not read. Users also want per-run options (--speed, --music/--no-music, --volume, --no-clock, --no-galaxy, --max-fps, --data) that override the settings file for that run only, without changing it. Hacks should be frame-capped by default and leave the display's gamma ramp alone. Bad values should be refused with an error.

The command-line tests cover the Windows screensaver switches, with decimal handles, so "/c 99999999999" clamps to 2147483647 and "/p abc" gives 0. They also cover the long options for recording and benchmarking. Nothing in the parser or the tests knows how XScreenSaver starts a hack. That path has no /s, /c or /p, uses single-dash names, and names the window either as an argument or through XSCREENSAVER_WINDOW as something like "0x1c00007". Supporting it means extending the parser, bringing the environment in, and letting these options touch the loaded Settings.

For the handle after /p, I keep the current lenient reading and add hex. "0x1a00003" and "0XfF" should parse, "0xfffffffff" should clamp to 2147483647 like the decimal overflow does, "0x" should give 0, and "12ab" should give 12 because a trailing-garbage prefix already counts there. The --window-id value is different, because a wrong window is worse than none. It goes through a strict parseWindowId that refuses "0", "0x", "12ab" and "0xfg".

Rather than write a second parser for single dashes, I map just the three XScreenSaver standard names, -root, -window-id and -fps, onto their long forms in findOption. Anything else with one dash stays unknown. "-root=1" must still be refused, since --root takes no value. The other new options are ordinary long ones. --speed accepts normal, fast or fastest and maps them to 0, 1 and 2, so "slow" fails. --volume takes 1 to 100, --max-fps takes 0 to 1000, and --data must not be empty. Keeping all of this in the kLongOptions table means the existing extraction loop and error path handle them with little change.

The window from the environment is kept separate as adoptDaemonWindow, so the test can pass a string instead of touching the real environment. A window named on the command line beats the daemon's, decimal included. A garbage variable leaves the options not embedded. After parsing "-root", options.embedded() should be true and unattended() false. The entry code then probably needs to keep embedded runs from going offscreen on their own. I am also folding --help and --version in and replacing the old usage string with a shared option help.

Overrides go through applySettingOverrides(options, settings), which changes only the in-memory record and never the saved file. It sets showFps, timeScale, enableMusic, volume, showClock off and galaxy off. When embedded it also forces defGamma on, because the daemon owns that display and its ramp should stay. Without options the record must come out untouched, with music still on and defGamma still false. The frame cap gets its own function, frameRateCap(options, fromSettings). An explicit --max-fps wins, so 25 beats 100. A setting of 0 means uncapped and stays 0. A negative "unset" value gives 60 in a hack and 0 in a plain /s run, and 30 passes through.

The tests should pin the hex and clamp cases for /p, every refusal listed above with a non-empty error, and a full XScreenSaver-style argument list that is fully consumed down to just "voidrift". They should also cover dataPath, the daemon window, the override results, the decimal -window-id precedence, the untouched plain case, and each branch of frameRateCap. The test file now needs the Settings header for that.